Every key a feed reads from its module parameters carries a fallback value typed at the call site, and it can disagree with the kind and default recorded in the config key table. I want the table to be the only place a key's default lives, so the two cannot drift apart.

In this feed, readModuleParmMap reads the stop key with readStringKey and an empty-string fallback. downloadData reads "txc_st_max_row_count" with readIntKey and a fallback of 0. Other feeds do the same, sometimes with named constants such as kFlightDeparturesDefaultRows or kSiriProviderVix. Nothing ties those literals to the config table, so a row in the table can say one thing while the code quietly uses another. The drift test had to record every read through an observer in order to catch it.

Once the readers take their default from the table by key name, the call sites just drop the third argument, except the OpenDataR2P "Database" read, which moves to readStringKeyOf with the feed's name. I'm not keeping an optional override, because that would reopen the same drift. For the empty-stop check and a zero row limit to behave as they do now, the table rows for kStopKey and "txc_st_max_row_count" probably need to hold "" and 0. I still need to check that. The test can then shrink to a check that each table key name still appears in code that reads it.